The work folder code uses POSIX calls directly: mkdtemp to make its unique folder, getpid for the name, and std::filesystem to find the system temporary folder. Several other parts of the project do the same kind of work in their own way, and that ties them to Unix. Making a private, uniquely named folder, getting the process id and finding the temporary folder should each be done in one place, so that this code no longer depends on unistd.h. The folders it makes should keep the same names and the same behavior.

Today makeFolder builds a pattern of the parent path plus "qvrmulti.", the pid, a dash and six X's. It copies the pattern into a char vector and calls mkdtemp. It returns the made path, or an empty string with errno left set. systemTemporaryFolder wraps std::filesystem::temp_directory_path and ignores its error code. isWorkFolderName later checks for the prefix and a random part of kRandomLength alphanumeric characters, so any new way of making the folder has to keep exactly six alphanumeric characters, or leftovers will stop being recognized and cleaned.

The dosbox runner and the screenshot set-aside code also call mkdtemp with their own prefixes. So I am moving this into platform: makeUniqueFolder(parent, prefix) returns an optional path, processId() replaces getpid, and temporaryFolder() replaces the filesystem call. makeFolder becomes one call with value_or(""), which keeps its empty-string contract. What I have to watch is that the constructor reads errno after a failure to build its message, so makeUniqueFolder must leave errno set when it fails. I still need to check that in its implementation. I also need to confirm that its random part is six characters from an alphanumeric set, and the comment on kRandomLength should say where that length now comes from. The includes for unistd, filesystem and vector go away, and platform/environment.h comes in.

Tests should check that a new work folder's name passes isWorkFolderName. They should check that removeStaleWorkFolders still finds old folders in the temporary folder. And they should check that a parent that cannot be written to still produces the error message naming the right cause.